When a caller hands the canvas a QPainter that already has a clip set, for example to paint only inside a widget region, the layers' own clipping replaces that clip, and clearing it switches clipping off entirely. Drawing then spills outside the area the caller restricted. The caller's clip should stay in force under every layer clip.

Today the QPainter constructor only sets transparent background mode. SetClipPolygon calls setClipPath with the layer's polygon, which replaces whatever clip the painter had. ClearClip calls setClipping(false). So a clip the caller set before building the canvas is lost the first time a layer clips or unclips, and later drawing covers the whole device. To fix this I capture the caller's clip path in the constructor, only if hasClipping() is true, and keep it in an optional member. Then SetClipPolygon first restores that base path and intersects the polygon with Qt::IntersectClip. ClearClip restores the base path instead of disabling clipping. With no caller clip, both methods behave as they do now. I restore the base clip explicitly each time rather than intersecting with the current clip. Otherwise a second SetClipPolygon would intersect with the previous layer's polygon instead of only the caller's clip.

The header needs QPainterPath included and the optional member added. It probably also needs optional included, unless something already brings it in. The constructor comment should say the caller's clip stays in force. The image constructor is not affected. A test should paint through a painter clipped to a rectangle. It should set a layer polygon that reaches past that rectangle, then clear the clip, and check that no pixels outside the rectangle change in either case.